Every picture drawn inside the widgets is smoothed when it is shown at another size. That suits photographs of the screen, such as save-state pictures. It blurs the debugger's views of video memory, where each pixel should show as a crisp square. A picture's owner needs to choose sharp or smooth scaling, and existing callers should keep smooth scaling.

At present SdlTextures::create makes an RGBA texture. It clears it to transparent, sets blend mode, and always sets SDL_ScaleModeLinear, so every texture is smoothed. The interface comment in the Textures header promises exactly that. For video-memory views in the debugger this is the wrong choice: magnified tiles smear. Scaling is a property of the texture in SDL, so the choice belongs at creation, not at draw time. Changing it for every texture would hurt the screenshots.

I'll add a scaling argument to Textures::create with a default of smooth. Then the callers that exist still get linear scaling and need no edits. Only the debugger's views will ask for sharp. The SDL override needs the same default, and sharp maps to SDL_ScaleModeNearest. Both header comments must stop promising linear scaling. A failure from SDL_SetTextureScaleMode still destroys the texture and returns 0 with a reason. A test should check that a default create gives linear scaling, a sharp create gives nearest, and the size limits still refuse out-of-range dimensions.